The search window tests repeat the same setup in several places. Each one builds the main window, registers the windows it needs, writes a small program to a file under its own name and loads it. The copies have drifted: some register only the search windows, others register the tool windows as well. Reading or adding a test means wading through this boilerplate before reaching what is actually checked. I want every test to start from one shared main window on a given program text, with both search and tool windows available, so each test body shows only its own behaviour.

Three tests in this class open the same way: contextMenuFindTakesTheSelection, windowsOpenActiveBesideTheText and findNextAndGoToLine. Each constructs a mainform on the stack from shell->scripted and calls search::registerWindows. Each builds a path through testEnvironment().path with its own file name (context.nc, focus.nc, next.nc), calls writeBytes with the program text, and then calls Form_Load on that path. Only windowsOpenActiveBesideTheText also calls tools::registerWindows. That is five or six lines of setup per test, and the only part that really differs between them is the program text.

I want a private member of the test class that takes the program text as a QByteArray and returns a main window that has already loaded it. The stack object cannot simply be returned by value, because mainform is a Qt widget and probably neither copyable nor movable. So the helper makes it with std::make_unique and returns a std::unique_ptr<mainform>. Each test holds the result in a const auto. That keeps one owner for the window, and it is destroyed at the end of the test scope just as the stack object was. The call sites change mechanically from main. to main->, and the places that passed &main, such as QTest::qWaitForWindowActive, now pass main.get(). The trailing main->TESSARC1->done() stays at the end of each test as before.

I could instead give the helper flags for which window sets to register. I'd rather always register both search::registerWindows and tools::registerWindows. The tests that only used search windows trigger pFind, findNext, findPrevious and gotoLine, and none of them asserts that the tool windows are missing, so having them registered should not change what they observe. One setup that matches the real application is also simpler to trust than several partial ones.

For the file I want a single call that writes the text to a named test file and returns its path. The name writeTestFile fits that. I still need to check whether the shared test base already has such a helper or whether I add it there, and that it writes into the same test environment as testEnvironment().path. Every test will now use main.nc instead of its own file name. That should be fine as long as each test overwrites the file before loading it and nothing depends on the old names, but the loaded file name might show up in a window title or a message that some assertion reads. findNextAndGoToLine compares shell->messages() against "message: VORNEXA SEARCH: Done Searching." and against an empty list, and neither of those contains a file name, so I expect no breakage there.

The helper has to be usable from the slots without Qt treating it as a test. I put it in the class's private section above private slots, so QTest does not run it as a test function.

No new test is needed, because this is a refactor of the test code itself. What matters is that the three tests keep pinning the same behaviour. Find must take the selected "G01". Find, Replace and Operations must each open as the active window below the menu bar without the typed "X" reaching the program. F3 and Shift+F3 must walk the hits, stop at the first line with the done message, and Ctrl+G must select the line box. I'll run the suite to confirm that all three pass unchanged with the shared setup.